The command-line screenshot mode can only capture the window after a fixed number of poll ticks. It cannot show the spectrum page with live sweeps on it, and it cannot show the service-mode controls. Both are needed for documentation and for visual checks. The run should be able to start in service mode and capture the chart once a requested number of sweeps has been drawn.

Today Run builds the window and applies the language. It opens the requested tab, failing with exit code 2 if the tab is unknown. Then it calls SaveScreenshot with kScreenshotTicks, closes the window and returns 0 or 1. The options do not reach the window's new service mode, and there is no way to wait for spectrum sweeps instead of poll ticks. I apply options.service through SetServiceMode before the tab lookup. The programming groups then exist and their captions are set before the page is shown and grabbed. When options.sweeps is positive, I route to SaveSweepScreenshot instead of SaveScreenshot. Otherwise the old tick-based path stays exactly as it is.

SaveSweepScreenshot blocks inside ButtonScanEnergyClick. From its SweepDrawn handler it grabs the window and then calls ButtonAbortClick, so Run still gets back a single bool plus a reason. The close-and-exit handling stays the same for both paths. One edge case is sweeps that never start. That reports "the spectrum sweeps did not run" rather than "cannot write" a file, and both come out through the same stderr line. Tests should pin down that a zero sweep count keeps the tick path. They should also check that a positive count yields a PNG, that a failed sweep start exits with 1, and that service mode shows the extra groups.